Deleting the loaded file to the trash can go wrong when its path is not valid UTF-8. Today the path's raw bytes are turned into a QString and then encoded back, and those bytes can come out different. The trash may then get a wrong name, or the move may fail. The file system's exact bytes should reach the trash unchanged.

Right now Button3Click passes QFile::decodeName of loadedPath_ to FileTrash::moveToTrash. DesktopTrash and FakeTrash both call QFile::encodeName on that value before handing it to nuvelka::moveToTrash. For a name that is not valid UTF-8, decoding then encoding probably does not give back the same bytes, so the trash is asked to move a different path than the one loaded. The later fallback is ::unlink on loadedPath_.c_str(), which already uses the raw bytes. So the trash path and the unlink path can disagree. I could try to make the decode lossless, but the simpler fix is for the interface itself to take a QByteArray holding the file system's bytes. DesktopTrash and FakeTrash then pass path.toStdString() straight through.

The declarations in FileTrash, DesktopTrash and FakeTrash all change, and so does the comment on FileTrash, which should say the bytes need not be UTF-8. DesktopTrash's source no longer needs QFile. FakeTrash still keeps a QStringList, so it decodes only when it records the trashed path. The DesktopTrash test now passes QFile::encodeName(file). While I'm here, I'll split the long confirm and error calls in Button3Click into named locals. A test worth adding would trash a file whose name holds bytes that are not UTF-8, and check that the file really leaves its folder.